Defect correction is far too slow when the defect list is long. For every defective pixel, each neighbour candidate is checked against the whole list. A list read from an arbitrary file can hold hundreds of thousands of positions, and correcting a single frame then takes minutes. Correction should take about the same time per frame whatever the list length. The result must not change: the same pixels corrected with the same neighbours, mirroring and sub-sampling still honoured, and listed neighbours still skipped.

Right now `correct` walks the defect list and maps each entry through the region's window (mirrored if the read-out is) to frame column u and row j. It then gathers neighbours along each direction. For every candidate it calls `mapper.listed(defects, cu, cj)`. That is an `any_of` over the whole list, and it re-runs `map` on every entry. So the cost is the list length times the number of candidates per defect, times the list length again, which is quadratic. The header comment says the list was expected to be short. That assumption breaks once lists come from files.

I want to build, once per call, a byte per frame pixel (`raw.width * raw.height`) and set it to 1 wherever a list entry maps. Candidates are then a single index lookup. I am choosing a flat vector over a hash set of positions. The frame dimensions are already known, the lookup is O(1), and there is no hashing. The memory is one byte per pixel, which is modest next to the frame itself. A sort-and-binary-search approach would also work, but the flat vector is simpler. Once this is in place, `listed` on the mapper has no callers, so I'll drop it and rewrite the header comment.

For edge cases, entries that fail `map` are simply not marked, which matches the old behaviour where `map` returning false meant no match. The index is only read inside the gather loop, which already bounds cu and cj to the frame. Marking only happens after a successful `map`, which I believe keeps u and j in range. That should be checked against `map`'s bounds logic before relying on it. I'll use size_t arithmetic to avoid overflow on big frames. A test should cover a couple of cases. First, a defect whose nearest neighbour is itself listed must skip to the next neighbour along that direction. Second, that skip must still hold with mirroring and sub-sampling. A large list should also finish quickly.